The panel's preview should show what each switcher reports as routed to every output. Today it has no source for that. The field view deliberately ignores a route the panel sent itself, because the field already shows it. As a result, a preview fed from the same updates would never learn of such routes, or of the initial state. The preview needs each output's reported inputs once at the start of a run, and again whenever the report changes, including after the panel's own routes. The field's behaviour must stay as it is.

The poll cycle keeps FCrossPoints, the switchers' reported inputs per output, and FSentCrossPoints, what the views were last told. In PublishState it checks for a difference in crosspoints, locks or monitor. If one exists, it syncs to the UI thread, copies the crosspoints and locks into the sent arrays, and probably calls SetFieldStatus only for routes that did not come from the panel's own request. That filtering is correct for the field. It also means the views interface has nowhere to put the raw report. Reusing SetFieldStatus would undo the field's suppression, so I want a separate entry, SetPreviewStatus, on IPollViews. Every implementation has to provide it, including the other test views, where an empty body is enough.

For the state, tying the preview to FSentCrossPoints would miss the panel's own routes, so the preview needs its own shadow, FPreviewShown. I fill it in the constructor with an impossible value, std::int32_t's minimum on every level, so each output differs on the first cycle and gets published at least once per run. The "changed" test in PublishState has to include a preview mismatch as well. Otherwise the sync is skipped when the field and locks already agree, which is exactly the case for a self-sent route. Inside the loop over outputs, the preview is updated only when its shadow differs, so repeated identical reports send nothing.

The test in TwoChassis should pin down three things. First, after the opening frames each of the 8 outputs appears in the preview record exactly once. Second, routing input 3 to output 7 on all three levels by storing it in the field state makes the preview eventually hold 2 on levels 1–3 for index 6. Third, after a quiet 20ms, index 6 has appeared in the preview exactly twice, the initial state plus the route, and never in PublishedRows. That last check confirms the field still hears nothing about its own request.